When the log refuses to store a network notification address list, for example the QSO ADIF, DX spot, WSJT-X CQ spot, spot alert or rig state destinations, the settings code has no way to find out. The save looks as if it worked and the user is never told. The log parameter setters already report whether the write succeeded. The notification save calls should pass that result back to their callers, so that settings dialogs can report a failed write, in the same way the other account and listener settings do.

Right now each of the five notification save functions on NetworkNotification, saveNotifQSOAdiAddrs through saveNotifRigStateAddrs, returns void. Each one just calls the matching LogParam setter. The same work elsewhere, in the settings migration table, the Fldigi listen address, and the eQSL, HamQTH, VHC and HRDLog account savers, shows that those LogParam setters now return a bool that is false when the table refuses the value. These wrappers throw that bool away, so a rejected address string is lost without any trace.

The simplest fix is to change each wrapper to return bool and forward the setter's result unchanged. I am not adding logging or a signal here. The caller owns the UI and is the right place to decide what to tell the user. In the header I will mark the declarations [[nodiscard]], with a short comment saying a false save means the log refused the text. That way, any caller that still ignores the result gets a compiler warning rather than silently keeping the old behaviour. The getters stay as they are.

Because of [[nodiscard]], every call site of these five functions needs a look. The settings dialog that saves the notification addresses probably calls them as plain statements today. It should check the result and report a failure, perhaps collecting the results of all five. A test should make the underlying write fail and confirm that each save returns false. It should also confirm that a normal save returns true and that the matching getter reads the value back.